Text and numbers can only be placed at plot coordinates. Inside an axis system, users want to place them at user (axis) coordinates with rlmess and rlnumb, including 999, 999 to continue the previous text. Two related faults should be fixed as well. The out-of-page check ignores the origin shift, so the warning fires for text that is really on the page and stays silent for text that is not. A very thick text frame, once scaled by the unit factor, can draw an enormous number of outlines when it should draw only a frame.

Today `messag` and `number` pass their `nx`, `ny` straight to `show_text`. Unless the call is a continuation, `show_text` always replaces `y` with `page_y(ny)`, which applies the page origin set by `pagorg`. There is no way to give a position in axis units. A user who wants a label at a data point has to convert it by hand, which depends on the current axis scaling and is easy to get wrong.

For rlmess and rlnumb I will convert the user point with `user_to_plot`, which comes from the axes header, so that header has to be included. I will round the result by adding 0.5 and truncating to int, then hand it to the same `show_text` path, so justification, continuation and number formatting stay identical to `messag` and `number`. The converted point is probably already a page position, so flipping it again through `page_y` would be wrong. I will give `show_text` a `flip` parameter that defaults to true. Existing callers keep their behaviour, and the two new routines pass false. I prefer this to duplicating the body of `show_text`, which would leave two copies of the justification and buffer logic to keep in step. rlnumb reuses `format_number_text` and `NumberWidth` exactly as `number` does.

Continuation needs care. A user passing 999, 999 in floats must not have them run through the axis conversion, because then they would no longer hit the `nx == 999 && ny == 999` test in `show_text`. I will treat any point within 0.1 of (999, 999) as continuation and set both ints to 999 before calling. Both routines need an axis system, so they check levels 2 to 3 with `check_level`. rlnumb also range-checks the digit count from -1 to 100 with `check_range`.

`off_page` compares a point against `nxp` and `nyp` but ignores `pipeline.shift_x` and `shift_y`. Since the glyph fill now adds that shift before reaching the device, the page test must add it too, or the warning and the real drawing disagree. I will add the shift inside `off_page` itself so that every caller gets it.

In `draw_text_frame`, `count` comes from `|frame|` times the unit factor, rounded. Casting a huge float straight to int can overflow, and even a representable large value means thousands of rectangles. I will compute the value as a float and cap it at 1000 before converting. The existing floor of at least one outline stays. The remaining edits in this file are only brace and indentation reformatting with no change in meaning.

Tests should check several things. rlmess at a user point should draw the same strokes as `messag` at the rounded plot point that `user_to_plot` gives, without a second page flip. A second rlmess at (999, 999), or a point within 0.1 of it, should continue after the first text. Both routines should refuse at level 1. rlnumb should reject 101 digits and format like `number`, including the exponent modes. With a nonzero origin shift, the out-of-page warning should appear and disappear according to the shifted position. A frame thickness large enough to exceed 1000 outlines should draw exactly 1000 frames and finish promptly.